The soak player's options dialog with no game in progress only ever changes the dice count. Column count and player count stay at their current settings. Layout paths, such as switching between one and four columns before the first roll, are never exercised. I want it to vary those too.

Today ChangeOptionsWithNoGame builds its next SoakConfig with a random 4 or 5 dice but copies prog.Settings.NumberOfColumns and prog.Settings.NumberOfPlayers unchanged. That dialog lays the board out again without starting a new game. Because columns and players never move here, the soak never reaches the case where a one-column game is set up and four columns come back before any roll. That case is where stale enabled cells from an earlier game can resurface. Those cells are the ones mnuNewGame_Click now disables for the unplayed columns. I'll draw columns as 1 or 4 and players as 1 or 2, each with Chance(0.5), like the dice.

Apply(next) and the rest of the closure stay as they are. The comment is updated to say the layout follows dice, columns and players. The targeted regression is the unit test for one-column-then-four with no cell enabled before the first roll. The soak only needs to reach that path, and probably to flag it through its usual checks.